When the research window first opens, the history button sits at a fixed spot. The address box is already widened to follow the window width, so it runs under the button. From the first paint, the button should track the right edge and sit clear of the box, as it does after a resize.

In OnCreate, the window runs Layout with the client size and the opening clock offset. That first layout stretches the address box (编辑框1) to the client width minus 150. The history button (按钮1), though, keeps a fixed left of 306, and the test currently pins that value. On a wide enough window, the widened box ends past 306, so the button covers it until the user resizes. Only LayoutAfterResize puts the button relative to the right edge. Rather than duplicate that arithmetic in Layout or in OnCreate, I take the button's x from LayoutAfterResize for the same client size. The opening clock offset and everything else from the first layout stay untouched. That keeps one source of truth for where the button goes.

The test should stop asserting the literal 306. It should assert that the button's left equals the width minus 80, matching what LayoutAfterResize probably computes. It should also assert directly that the button's left lies beyond the address box's right edge, so the overlap itself is covered and not just a number.